The list view sources don't follow the project's formatting conventions. Access specifiers and Qt's signals sections sit flush with the class keyword instead of being indented two spaces. Several functions are crammed onto one line. Some signatures run past the column limit. Bring these files in line with the house style so diffs stay clean and reviews stop tripping over whitespace.

In this painting file, the local TLineEditPlacer class has its public and private labels at column zero. GetItemPos is a one-line body forwarding to layout_.GetItemPos. The DrawSelectRect signature runs past the roughly 100-column limit the rest of the code keeps to. None of this changes behaviour. It is purely the layout a formatter would impose: specifiers indented by two, short function bodies broken onto their own lines, and long parameter lists wrapped with continuation lines aligned under the first parameter.

I'm doing it as a mechanical, whole-file reformat rather than hand-editing only the spots I notice. That way the header, the mouse-handling file, the editor file and the tests all come out consistent. They need the same treatment: signals sections, include ordering, one-line helpers, single-statement for loops split, and trailing comment alignment. I must keep every token identical, so the only check that matters is that the build and the existing selection tests still pass unchanged. I won't write a new test, since no behaviour is meant to move.